The JSON string writer copies every byte at or above 0x80 into the output unchanged. When a text carries malformed UTF-8, which can happen because texts may hold request bytes, the document it produces is not valid JSON and parsers reject it. Well-formed UTF-8 should still pass through as it is. Any byte that does not begin a valid sequence should be escaped so that every document still parses.

Right now appendQuotedJson walks the text one char at a time. It escapes the quote, the backslash and the control bytes, and it appends everything else raw, including bytes from 0x80 up. Request bytes can therefore carry lone continuation bytes, truncated sequences, overlong forms or surrogates straight into the output, and a strict parser then rejects the document. The tokenizer already has a sequence classifier, decodeUtf8Sequence, which returns a Utf8Status and a length and treats overlong forms, surrogates and values above U+10FFFF as invalid. I will move it into Core/Common/Utf8.h and have the Nivora header re-export it with using-declarations, so it is not duplicated. In the writer, I switch to an index loop and, when a byte is 0x80 or higher, classify it. A Valid sequence is appended whole and the index skips past it. Anything else, whether Incomplete or Invalid, gets only that single byte written as \u00xx with kHex, and scanning resumes at the next byte.

I choose escaping over U+FFFD replacement because the escape keeps the byte's value visible. The tests should pin two- to four-byte sequences passing through, a lone 0x80, a cut-short lead byte, overlong C0 AF, a surrogate and 0xFF followed by ASCII. They should also check that the result parses. The per-byte expectation helper now has to expect \u00xx for high bytes.